The container tests each carry their own private copies of the same small helpers: turning an array of owned objects into a list of ids, reading an int array back as a vector, building an array from a brace list, and checking that the slots past the count are zeroed. The set tests even name the same builder differently. The owned-pointer tests also wrap the destroyed-id record in a one-line accessor. Fixes to one copy do not reach the others. I want a single shared definition of each helper, and assertions that read the destroyed-id record directly. Expected test behaviour stays the same.

Right now the owned-pointer set tests define an idsOf helper in their anonymous namespace. It walks an Array<OwnedObject*> and writes 0 for a null slot or the object's id otherwise. The owned-pointer array tests define the same function word for word. The Array tests and the Set tests each define their own valuesOf, and each has its own builder for an Array<int>: arrayOf in one file, listOf in the other. The Array tests go further and carry two overloads of spareSlotsAreZero, one for int and one for char. The same test file also has a failing-copy case that loops over the spare slots by hand. All of this is test scaffolding copied around, and the copies can drift apart without anyone noticing.

I plan to put these helpers in one support header, containers/ArrayContentsSupport.h, and have each test include it. The owned-pointer tests currently include ElementCountersSupport.h for ElementCounters::reset and OwnedObject, and they still use both. So the new header probably has to include ElementCountersSupport.h itself, or this file will stop compiling. I need to check that. The Array tests keep including ElementCountersSupport.h directly, so they are covered either way. I also drop the destroyed() accessor and read OwnedObject::destroyedIds directly. The wrapper added nothing and hid which global the assertions depend on. The Set tests switch from listOf to arrayOf so that only one name exists.

I am keeping these as free helpers in a test-only header. I am not adding convenience methods to Array itself, because the production type should not grow API just for tests. The shared idsOf has to keep treating null as 0, since the array tests fill null slots and expect zeros, and the dropping tests expect {0, 0} after resetAll. In this file idsOf is called with an OwnedSet, so the shared signature must still take that. The set presumably converts to a const Array<OwnedObject*>&, as it does today. The failing-copy case in the Array tests will call spareSlotsAreZero on a non-int element type, so the shared version probably needs to be generic enough to cover it. I need to confirm that it compares the way the old loop did, which checked that value is nullptr.

While I am tidying, Array's removeFirstOccurrence and removeLastOccurrence repeat the same find-then-remove body. I will route both through one private helper that returns false on a negative index and otherwise calls removeAt. That keeps removal going through the virtual removeAt, so overriding containers like the owned-pointer ones still destroy what leaves.

No test expectation should change. The removal tests should still report the same ids and destroyed ids, and a capacity of 16. The set destructor should still destroy in first-to-last order. A refused pointer should still end up destroyed only by its caller. The point is that the whole suite builds against the shared header with no duplicate definitions left behind.